When a message is sent from a conversation window, it is shown at once. If the send then fails with a result other than the few it already knows (buddy unavailable, message too large, refused by the recipient, or buddy off line), the window says nothing. This happens when the connection drops while messages are still queued, when the server refuses them for sending too fast, for the warning level, or because the service is unavailable, and for any other error. To the user, these messages look delivered. Every failed send should put a notice in the conversation that names the buddy and says why the message did not arrive.

Today `OnSendResult` handles only a few results, checked one after another. It gives notices for `ACC_E_RECIPIENT_UNAVAILABLE` (with the stored-offline variant), `ACC_E_MESSAGE_TOO_LARGE` and `ACC_E_REFUSED_BY_RECIPIENT`. `ACC_E_RECIPIENT_OFFLINE` moves on to the offline-resend logic. Any other result returns the default decision, and the existing test expects that to be `kIgnore`. So a message waiting in the layer's queue when the network fails, for example with `ACC_E_NOT_CONNECTED`, disappears without a trace after the user has already seen it in the window.

I'll return early on `SUCCEEDED(result)`, not only on `S_OK`, so a non-plain success like `S_FALSE` still gets no notice. I'll turn the rest into a switch. The known cases keep their current texts. Connection lost, rate limited, warning level and service unavailable each get a new string in `LangIds` that names the buddy. `ACC_E_RECIPIENT_OFFLINE` breaks out to the existing offline path, so that behaviour stays as it is. The default case must not be silent either. I could map it to a fixed generic text, but including the HRESULT as `0x%08X` gives support something to act on. So `IDS_SEND_FAILED` takes the buddy and the code, formatted with `swprintf` into a small buffer, which needs `<cwchar>`.

The unit test table needs rows for each new code:
- `ACC_E_NOT_CONNECTED` with the offline flag set also gives the connection-lost notice, not the offline-not-stored one.
- `ACC_E_CONNECTION_LOST` now gives the generic notice containing 0x8004023F.
- `E_FAIL` gives 0x80004005.
- `S_FALSE` is still ignored.

Every notice should contain the buddy's name. A live test should queue several messages under a strict rate class, drop Alice's connection, and find a connection-lost notice in the window.